The windows reach the shell flags, the window coordination and the result viewer's colour table through process-wide accessors. Because of that, a second program started in the same process inherits whatever flags the first one left, such as the selected block. Each program should own these itself and give them to its windows, so that every run starts from the initial flags.

Today the forms call coordination::ShellState() and coordination::Coordinator() wherever they need them. TMainControlForm checks EditingLock and AnalysisMode through them, TBlockViewerForm reads and writes SelectedBlock through them and calls HideTool and RedrawMainViewer, and TMainViewerForm reads SelectedBlock through them and calls HideTool. These accessors are process-wide, so their state outlives one program object. The control form also includes viewers/ColourRamp.h, which suggests the colour table is probably another global. I will make the program class own a TShellState, a TWindowCoordinator built over it, and a const TColourRamp built once from scene::MakeColourRamp(). It exposes them through State(), Coordinator() and ColourRamp(). I could instead reset the globals at start-up, but that leaves the hidden coupling in place and depends on every field being reset.

Member order matters. state_ has to come before coordinator_, which takes it in its constructor. Both must come after model_ and session_ and before application_ and the windows, which receive references to them. The window constructors change to take state and coordinator: the main control form, the main viewer and the block viewer get both, and the other windows probably need the same. Tests should start two programs one after the other in one process. They should check that SelectedBlock and the other flags are back to their initial values in the second, and that the toggles, the hide-on-close and the redraw act on that program's own coordinator.